When only sure duplicates are sought, findDuplicates is about to merge some groups without reading their entries. Nothing yet checks that those groups match the sure groups the dialog shows, minus the entries the user is asked about. A test should hold this for keys held in memory as well as stored keys.

The FourBooks test that keeps keys in memory already compares findDuplicates(held, true) with the stored result, and the full dialog results of the two stores with each other. It never checks the sure-only path against the dialog itself. That matters now. With sureOnly, a card kept in several books is to be taken from its keys alone and left unread, so the two paths may drift apart. The dialog's groups would then no longer be what gets merged without asking.

I'll keep the dialog groups from the held store in a variable instead of dropping them after the comparison. Then I drop the groups that are not sure, remove each entry marked asked, and clear reason and askedReason, since the sure-only path probably leaves those empty. What remains must describe the same as the sure groups. The fuzz helper and the duplicates tests probably need the same check, comparing ids group by group.